The sheet-matching test helper compares rendered pages too coarsely, so small marks can be missed or mismatched. If the renderer cannot be launched or hangs, the test quietly sees a page with no ink, or waits forever. I want finer comparison and a clear test failure in those cases.

Today matchSheet renders both the page and the sheet page at 100 dpi and compares them, allowing a mark to move by a pixel. At that resolution a pixel is about a quarter of a millimetre, which is coarse for thin marks or tight offsets. A page that cannot be rendered is treated as having no ink. That is reasonable for a page that does not exist, but it also hides a missing or stuck renderer, so a comparison can pass on two blank images. I am moving to 200 dpi and keeping the one-pixel tolerance, which now means about half the distance on paper.

I am naming pdftoppm in the contract because the helper depends on it. I am also separating two cases: a page that simply renders to nothing still counts as no ink, while a pdftoppm that fails to start or stops making progress fails the test instead of returning empty. The implementation behind this header needs a start check and a progress timeout. A test should cover a correct match at the new resolution and the fail-on-no-start path.